From a phone or another program I can change figures and run the clock remotely, but I cannot record a card, name a goal's scorer, or fix or remove a wrong entry. The remote state also does not say how many players each team has had sent off, and other programs have no list of the match's events. I want remote commands `card`, `editEvent` and `removeEvent`, an events list with stable ids in match order, and a `sendingOffs` count per team in the state. Bad input must be refused with a clear reason and must change nothing.

Today the remote command handler knows figure and clock commands. It validates numbers with a `wholeNumber` helper that is local to its file. The game already keeps match events with ids: adding to `homeScore` records a goal. Remotely, though, nothing can add a card or touch an event after the fact. A remote user can raise the score but cannot say who scored, cannot book a player, and cannot undo a wrongly entered card. Other programs cannot read the events either.

I want event handling in its own remote unit. It turns the game's events into JSON and validates event fields. Player numbers may arrive as a JSON string or as a number, so the whole-number check has to be shared. I will move `wholeNumber` into that unit as `WholeNumber` and have the figure and clock commands call it there. The alternative is a second copy of the same range check, and two copies would drift apart.

The rules need to be exact. `team` is only "home" or "visitor"; "guest" is refused even though the state uses it elsewhere. `colour` is "yellow" or "red". A player is a shirt number of up to three digits: 7, 999, "4" and an empty string are accepted. 1000, -1, 4.5, true, null, "4a" and " 4" are refused.

A yellow for a player who already has one on that team becomes `secondYellow`. The same number on the other team is someone else. `sendingOffs` counts reds and second yellows per team.

`editEvent` takes kind, team, minute, player or name. With none of them it is refused with a message listing them. A minute reads like 23', 45+2' or 105'. It is refused without the mark, as 0', with a leading zero, as "45+'" or as a bare number. A name is up to 60 characters with no control characters, so a newline or a bell is refused.

If any field in an edit is bad, the whole edit is refused; a valid player next to a bad minute is not applied. Ids are JSON numbers. A missing id, 0, an unknown id, or the id written as the text "1" all give "unknown event".

Editing or removing events must keep the figures consistent. Moving a goal to the other team moves a point. Turning a goal into a red card lowers the score and adds a sending-off. Removing a goal lowers the score, and removing a red lowers the count.

Every accepted command adds exactly one history step, so undo works as it does for figures. Refused commands add none. I also need to check how `set` on a score records goals. Probably it records one goal per point, since the events list should agree with the score.

The tests should pin this down with one data-driven table. Each row sets up the match 23 minutes into the first half and runs any preceding commands. "@1", "@2" and "@unknown" in a command are replaced with real ids, because ids are the game's business. Each row then compares the error text, the history count, the events with ids stripped, the score and the sending-offs.

A separate shape test fixes the contract for other programs. Every event carries exactly id, kind, team, minute, phase, player and name. The id is a growing number, the other fields are strings, and events come in match order. The state keeps all its earlier keys next to `sendingOffs`. The HTTP endpoint, the report and the page's number pad get their own tests in the control and page suites.